The two character tests that decide where a command word may begin and end are long switch statements, one case per character. Reading them means counting cases to learn which characters are in each set, and comparing the two sets is awkward. I want each set written compactly in one readable place, with a short comment, and exactly the same behaviour as today.

Today `allowed_before_rm` accepts tab, newline, form feed, carriage return, space, the double and single quotes, `&`, both parentheses, `;`, backslash, backtick, both braces and `|`. `is_word_end_char` accepts the same whitespace plus `;`, `|`, `&`, `)`, `}`, both quotes and the backtick. Each is a switch that returns true for those cases and false otherwise. Nothing is wrong with the results. The problem is that the membership is buried in case labels. I'll put each set in a `std::string_view` literal, with a one-line comment saying what it is for, and test membership with `find`. The before-set can sit at namespace scope next to its helper. The after-set can be a local `constexpr` inside `is_word_end_char`, which is public. A `std::bitset` or a 256-entry lookup table would also work, but neither reads as directly as the characters themselves.

One edge case needs a guard. The sets must not gain `'\0'`. The literals are built from string literals, so they stop before any NUL, but I'd still rather make the intent explicit. Both tests therefore reject `c == '\0'` first. A test should check every character of both old switch lists, and show that `'\0'` and ordinary letters such as `r` and `m` are rejected. It should also confirm that `(`, `{` and backslash count only before a word, not after one.